The button editor uses one "page kind" value for two different things: which tab a control sits on, and which page a Build should write. The "HTML5 page" box is carried separately beside it, as a format field in the page source. Each tab also has its own Add and Build signal. This makes it awkward to add page kinds that are not tied to a tab. I want the tabs identified on their own terms. A Build should ask for one complete kind of page that already reflects the HTML5 box, with a single build entry point. Add, Design and Build should behave exactly as they do today.

Today the editor tabs forward-declare `PageKind` and use it as the tab identity in `buildButtonTab`, `designButton`, `setPictures` and `designClicked`, while `addListButtons` takes a `bool sound` flag instead. The project tab keeps a `designKind_` to remember which tab opened the designer. There are two Add signals and two Build signals, and the Builds end in `SpeedButton12Click` and `SpeedButton13Click` on `PageBuild`. Those in turn call a private `build(kind)`. The HTML5 choice travels separately: `pageSource` reads `html5Page()` into `PageSource::format`. So "which page" is split across two values, and the tab is named after a page kind it merely requests.

I will give the tabs their own small enum, `ButtonTab` with Plain and Sound. It will carry the tab-level facts: the sound tab's add also writes the "Sound" cell, and its Build asks for a sound page. Add and Design become one signal each, taking the tab. Build becomes a single `buildClicked(PageKind)` that states the page wanted, with the HTML5 box folded in as it stands when Build is pressed. `PageBuild::build` goes public, and the two SpeedButton methods disappear. The format field leaves `PageSource`, since the kind now says it. I could keep the forward-declared `PageKind` and add a tab flag alongside it, but that keeps the confusion. The header now needs the real enum from `generator/page_kinds.h`, while the tabs' source no longer needs `page_writer.h`.

The sound tab is built lazily through `BuiltOnShow`, so any access to its fields must go through `soundFields()` to ensure it exists. A `fieldsOf(tab)` helper keeps that rule in one place. `separator(PageKind)` still takes a kind, so it has to map every kind, probably including the HTML5 ones, back to the right tab's Breaks/Spaces text. That mapping needs a careful look in the source file. `setHtml5Page` must still not emit `html5PageToggled`. In `ProjectsTab`, the connections, `addButton`, `designTab_` and `fillDesignedButton` move to the tab enum. Any other callers of the removed signals, the SpeedButton methods or `PageSource::format` still need checking.

Tests should pin down several things. Build on each tab with the box ticked and cleared emits the matching four page kinds. Add on the sound tab fills the Sound column, and on the plain tab it does not. Design, then a designed button, lands pictures on the tab that opened the designer, even when the sound tab has never been shown. `separator` returns the right tab's text for each kind. Setting the HTML5 box programmatically still sends no toggle signal.